Every NSNumber and small NSValue currently pays for a separate heap allocation just to hold its few raw bytes, which is wasteful for something as common as a boxed number. I want scalars to be stored without an allocation of their own. Values must behave exactly as before: bytes of any length, including ones containing zeros, have to round-trip unchanged. Equality and hashing of values must also stay correct, and bytes() must still expose the stored bytes.

Today NSValue keeps its payload in a std::vector<unsigned char>, so every NSNumber copies its eight bytes into a fresh heap block. I plan to hold the payload in a std::string instead, because a short string needs no allocation of its own and a number's eight bytes are short. The risk is in how a string treats raw bytes. The constructor must use the pointer-and-length form, never a C-string form, or it would stop at the first zero byte, and it must tolerate a null bytes pointer. Payloads larger than a number, such as a four-double struct, must still be copied in full. The NSNumber constructor's assignments change to the char-pointer-and-length form. hash() can take the string directly as a string_view. description() must cast each char to unsigned char before formatting it with %02x, or a high byte would print sign-extended. bytes() becomes a span over the string's data, so I still need to check callers that relied on it being a vector.

The test should pin down the cases a string could break. A struct of four doubles with zero fields and more bytes than a number must keep its full size, read back equal, compare and hash equal to a fresh copy, and compare unequal when one field differs or against box(0). An all-zero NSRange must keep sizeof(NSRange) bytes and differ from {0, 1}. box(0.0) must still read back as 0.0 and stay equal to box(0).